The relay's load harness measures added latency, throughput, memory and what privacy protection costs, but it says nothing about passive verification. Passive verification reads each relayed body a second time and updates an entry per pair, so on a long conversation that work could add latency nobody sees. The harness should report what passive verification adds: median and p99 at one client, for a long multi-turn conversation with non-ASCII text, quotes, backslashes, newlines and a Windows path, comparing the relay with verification on against the relay with it off.

Today the harness compares the relay against a direct call to the mock upstream, against nginx when it is installed, and, in the privacy section, against a second relay copy with privacy off. Passive verification is on in the main relay under test, and nothing isolates its cost. It reads the whole relayed body once more, for its prompt characters and a hash, and then updates the pair's entry. A short body would hide that cost, so I want a large, realistic one.

I'll follow the privacy section's pattern. I start a second copy of the program on a free port, passing a config fragment that sets verify.passive to false. Then I send the same body to both copies. The body is 60 turns, alternating user and assistant. Each turn carries Chinese text, unescaped quotes, a tab-indented code line with braces and a double backslash, newlines, and a Windows path. These all stress character counting and JSON handling. The braces in the content need doubling inside the fmt format string, or the format string is malformed. I'll print the conversation's byte size in the table header so the reader knows the scale.

A single back-to-back comparison would let warm-up and machine drift land on one side. So I warm both copies first with a short concurrent load. Then I run six alternating rounds at one client, up to 1000 requests or ten seconds each, and pool the samples from each side into one Sample. Both pools must be sorted before pct reads them, because the merged vectors are not ordered. I report the median and p99. At p99, the pooled sample across rounds is what makes the number meaningful.

If the unverified copy fails to start (pid not above 0), the section is skipped and the rest of the harness still runs. The copy is stopped at the end. The file's header comment gains the new measurement. No test pins this down, since it is a benchmark. The thing to check by hand is that the off copy really has passive verification off, probably by looking at its verify status endpoint once.